When a batch's source entries sit in the output folder, they must be read only at their turn, because this run may overwrite them. Today that check compares resolved paths. So the output folder reached under a different path goes unnoticed, and its entries are read early, before this run writes them. A bind mount of the folder does this. The same can happen with a differently cased name on a case-insensitive file system. The result is stale pictures. Folder identity should not depend on which path names it.

Today SourcePrefetcher stores outputFolder_ as the canonical path of the output folder. MayReadAhead canonicalizes each source, takes its absolutePath, and compares the two strings. Canonicalizing resolves symlinks, which is why the existing "link" and "filelinks" cases work. A bind mount is different: the same directory appears under an unrelated path that has no link to resolve, so the strings differ. A case-insensitive volume named with different letter case probably slips through the same way. In either case the prefetcher treats the entry as safe to read ahead and reads the earlier run's file.

Comparing paths harder will not close this. What identifies a directory is its device and inode. So I will stat the output folder once in the constructor and keep the (st_dev, st_ino) pair as an optional. It stays empty when the folder is not given, cannot be stat'ed, or is not a directory, and then every entry may be read ahead, as with the empty string before. For each source I still canonicalize first, so links resolve and a dangling link or missing file is held back. Then I stat that source's parent folder. If that stat fails, the entry also waits, because not reading ahead is the cautious default. The path is passed through QFile::encodeName for ::stat. The header changes its member type and needs <optional> and <utility>.

The test for entries read at their turn gains a "bound" row. It bind-mounts the output folder onto a sibling directory and sources the entries through it. It must skip when mount fails without root, and unmount through a scope guard. It should pin down that the entry is read after this run writes it, which means the green picture is used and not the earlier red one.